The code page 936 encoder and decoder call iconv directly, and the inspect command opens its own iconv descriptor to turn card texts into UTF-8. That ties the core text handling to glibc and POSIX headers, so it cannot be ported to a platform without iconv. It also leaves two copies of the conversion logic that can disagree: the inspect copy tries only "CP936", with no "GBK" fallback. I want the conversion in one replaceable place. The encoding functions should keep their current results and error kinds: unavailable, invalid UTF-8, unencodable, and invalid code page 936 bytes, each with its offset.

Right now toCp936 and fromCp936 each open a local Converter class that wraps an iconv_t. Converter::open tries "CP936" and then "GBK" in the wanted direction. convert() fills an output buffer of input size plus 8 bytes, doubles it on E2BIG, and does a final flushing call to emit any closing shift sequence. On failure it returns the errno and sets failedAt to the input offset where iconv stopped. The public functions then turn an invalid descriptor into EncodingError::Unavailable at offset 0. Any nonzero result from convert becomes Unencodable in toCp936 and InvalidCp936 in fromCp936.

The issue is not correctness in this file. It is that iconv.h and the Converter class sit in the middle of the language module. Elsewhere the inspect command keeps its own iconv call with a fixed 4x buffer and no GBK fallback. The CLI main and the safe writer also reach for raw POSIX calls. I want the platform-specific conversion behind a small header with two functions, utf8ToCp936 and cp936ToUtf8. They take the input, an output string and failedAt, and return a three-valued Conversion: Ok, Unavailable or Failed. This file then keeps only the policy. That covers checking UTF-8 well-formedness up front, mapping outcomes to EncodingError, and finding the offending code point. The backend, iconv now and something else on another platform later, owns descriptor handling, buffer growth and flushing.

I prefer this to simply moving Converter into a header unchanged. Converter exposes iconv_t and errno values, so every caller would still depend on iconv semantics. A tiny enum is enough because the callers only care whether the conversion happened, was impossible, or stopped at an offset. The errno distinction between EILSEQ and EINVAL was never used by the callers here.

The edge cases need care so behaviour stays the same. toCp936 still rejects malformed UTF-8 before converting, so a Failed result from the backend can still be read as "a character the code page lacks". It then decodes the code point at failedAt, but only when failedAt is inside the input. Unavailable must keep reporting offset 0. In fromCp936 I will use a switch over all three enum values with no default, so a new enumerator draws a compiler warning instead of quietly falling through. Failed then ends at InvalidCp936 with the backend's offset. The backend must still try both table names, handle empty input through a flush and grow the buffer. A truncated trailing lead byte must also count as a failure, as EINVAL did before.

Outside this file, the inspect command's toUtf8 should call lang::fromCp936 and drop its iconv include. As a result it gains the GBK fallback and the unbounded buffer. Its contentOf helper moves into settings as cardContent. The reading loop in the CLI main goes through FileOps, and the safe writer stops using getpid. The build files probably need the new converter source and still need a look for where iconv is linked.

Tests should pin down several results. Plain ASCII and a known two-byte character round-trip. A character outside the code page gives Unencodable with the right offset and code point. A stray high byte, or a lone lead byte at the end, gives InvalidCp936 with its offset. Empty input gives empty output with no error. If the backend can be made to report Unavailable, both directions should return that kind at offset 0. An inspect test should check that an invalid card text is still reported through the new path.